The table exchange commands (opening a CSV, workbook or SQLite table, and exporting to CSV or SQLite) are tied to the concrete main window class. They reach into its grid, its file commands, its window title and its change label directly. That makes them hard to test and leaves the unsaved-table bookkeeping in the wrong place. They should depend only on a narrow host interface.

Today ExchangeCommands holds a frmItems reference. showTable dereferences window_.List1, blanks fileCommands()->NewFile, enables editing, sets the title to a hard-coded "Database [ Unsaved ]" and writes "0" into lblChangeStatus. The export paths also read List1 for the file name and the store. Because of this, the header has to forward-declare frmItems, and the source pulls in both the frmitems and filecommands headers. I will switch the reference, the constructor and the forward declaration to a CommandHost. The calls become grid(), document().clearChanged(), desktop(), showWorkProgress, showCurrentCell, activeColumnNumber and ClearUndoRedo.

The title and NewFile reset should follow from adopting a table rather than being repeated by this class. So kUnsavedTitle goes, and the comment says the window titles the table unsaved. CommandHost and the code behind grid().adoptTable still need a look to confirm they really do that. frmItems has to implement CommandHost. A test with a fake host should pin down three things after opening a table: the document reads unchanged, the first cell is selected, and undo/redo is cleared.